When a piece of a string is read backwards and its copy is kept for later elements to reuse, a later join can currently write its result over that copy. The join should leave the kept copy intact, without spending an extra padding character after every copy just to prevent this.

Right now keepcopy records the copy in backcopy and then guards it by leaving a free character after it. It sets c1namen at tmporig[0] to a blank when that slot is valid, advances tmporig[0], and zeroes xeqexpr.tmplen. The effect is that the copy is never "the text made last", so concat never reuses its room. That costs one character per kept copy, and it protects the copy only indirectly, through the layout of temporaries.

I prefer to make concat recognise the kept copy directly. An operand counts as kept when backcopy.level is non-negative and its first and last match backcopy.first and backcopy.last. When y is at the top and kept, concat takes a fresh temporary through newtemp and returns 2002 if that fails. The tmplen give-back step also ignores a kept x or y. With that in place, the padding, the tmporig[0] bump and the tmplen reset in keepcopy can all go, while the tmptopstart update stays. A test should join a reversed piece that later elements reuse and check that those elements still read the same text.